The CLI's pre-flight check of the configured CA bundle and the transport's own loading of that file do not go through the same loading code. A file that one accepts could be handled differently by the other. Both should judge the caBundle file by the same rules, so an early config error and later TLS behaviour agree.

Today Authorities::load builds an X509_STORE and, when a CA file is set, calls X509_STORE_load_file on it directly. Separately, the CLI's holdsCertificates also called X509_STORE_load_file and then looked for at least one X509 object. The aim was for it to "load as the transport loads". That promise rests on two copies of the same logic staying in step. The CLI side now moves to a shared checkCABundle in net/ca_bundle.hpp, so the store side should call the same module's loadCertificateAuthorities instead of calling OpenSSL itself.

I keep the directory path through X509_STORE_load_path, plus the TRUSTED_FIRST and PARTIAL_CHAIN flags, unchanged. A false return still gives nullptr, as before. Whether a store loaded from a file holding no certificates is now refused here depends on the shared helper, so I need to check that. Tests should pin that a file the CLI check accepts also loads here, and that one it rejects makes load fail.